The sidebar's power status line cuts its text short with an ellipsis whenever the text is wider than the space beside the status dot. In Portuguese, "Processing system audio" is longer and comes out truncated, so users cannot read their current state. The full status should always be visible in every supported language, taking a second line when it needs to, without pushing the sidebar wider.

Right now `statusText_` is an `ElidedLabel`. That is a local `QLabel` subclass that paints its text with `fontMetrics().elidedText(..., Qt::ElideRight, ...)`. It reports a minimum width of zero and has an `Ignored` horizontal size policy, so the layout can shrink it to nothing and it just elides. That is fine for English. For longer Portuguese phrasing it hides the part of the status that actually matters. One option is to let the label ask for its full width, but that would push the sidebar wider, which I don't want. Shrinking the font is another option, but it would break the visual rhythm. Word wrap is the simplest fix: a plain `QLabel` with `setWordWrap(true)` reports height-for-width, so the row grows to two lines only when needed. I will drop the `Ignored` policy so the label can report its wrapped height, and remove `ElidedLabel` since nothing else uses it. The status dot stays vertically centred through its `Qt::AlignVCenter`, and the font and secondary palette stay as they are.

The test should loop over every language, check that the status label either wraps or fits on one line, and check that the word-wrapped bounding rect fits inside `contentsRect()` in both height and width. While I'm there, it should also assert that "Device disconnected" fits the output picker's edit field. That needs `sidebar()`, `statusText()` and `picker()` accessors, which probably have to be exposed or confirmed.